Every present currently signals the platform that the screen was touched, even when nothing in the dirty grid changed and no pixels were copied. Outside the GAPI drawing path, that notification should happen only when a present actually copies something. This avoids spurious screen-update work on frames that are idle.

Right now Display_PresentTo returns nothing. When extract_rects reports zero dirty rectangles, it bails out early, and the caller cannot see that this happened. In Display_Present, when GAPI drawing is off, the else branch calls plat::ScreenTouched unconditionally. That covers a frame where nothing was dirty and also one where the frame was not drawn at all, such as a missing frame or a bpp other than 16. I want Display_PresentTo to report how many rectangles it copied: 0 on the early exit, and rects.count at the end. Returning a count rather than a bool costs nothing and tells the caller more. I still need to check whether the full-frame branch fills rects as well, because the final return uses rects.count. If it doesn't, a full present could report 0.

The header declaration and its comment change with the return type. In Display_Present, copied defaults to 0 when the frame is not drawn, and only copied > 0 triggers ScreenTouched. The GAPI path still calls g_gx.end() unconditionally, and Display_Present still returns drawn ? 1 : 0. Tests should cover three cases: an empty grid returns 0 and does not touch the screen, a dirty grid returns a positive count and does touch it, and a full-frame present returns a positive count.